Several of the read-path test sources have lines longer than the project's formatter column limit: long assertions, ternaries, error-message checks and helper signatures all run past the edge. That makes them awkward to read side by side and means running the formatter over the tree produces a noisy diff every time. I want these test files to be exactly what the project's formatter produces, with every test behaving as it does today: same inputs, same expected values, same expected message text.

The test code here builds synthetic TIFF layouts and checks that each read function returns the expected samples. Many of its lines run past the column limit: the byte-swap loop that reverses each sample in big-endian files, the entry for tag 338 when spp is 2 or greater than 3, the ternary that picks TIFFReadRawTile or TIFFReadRawStrip, the sample-index ternary in the tiled branch, the memcmp check in the scanline seek test, and several log.HasError expectations with long literal messages. None of them is wrong. They just do not match what the formatter produces, so anyone who runs it gets churn unrelated to their own work.

The fix is to run the project's formatter over these files and keep what it produces, not to hand-wrap lines or raise the column limit. Hand-wrapping drifts from the formatter's choices and breaks again the next time someone formats the file. Raising the limit would hide the problem and push long lines into every other file. Keeping the files formatter-clean is the cheapest state to maintain.

The main risk is string literals. Messages such as "Too large strip byte count 50000000, strip 0. Limiting to 1004096" and the tile read-error text are compared exactly against what the library logs. The formatter must not split or alter them. It should break before the literal, moving the whole argument to its own line under EXPECT_TRUE or EXPECT_FALSE. The same applies to the concatenated "Read error at scanline 4294967295; got " messages: the break may fall between the pieces joined by +, which leaves the resulting string unchanged. The single-element std::vector<std::string> compared against log.errors() gets its braced initializer spread across lines, and the element stays the same.

Other spots need only a quick check. In Assemble, the line computing px carries a trailing comment, "bytes a block pixel". The formatter breaks after the equals sign so the expression and comment stay together on one continuation line. The two operands of the raw-read ternary keep their order. The "<< row" streamed onto the memcmp expectation moves to its own line and still attaches to the same EXPECT_EQ. Every static_cast<long> in the reverse call stays as it is. The only risk is whitespace, not semantics, but I want to confirm that after formatting.

The same treatment applies to the neighbouring test sources so the whole suite is consistent: the writer tests (the Writer constructor, SetImage, SetTiles and the stored-strip helper), the compression round-trip helpers (RawCompress and RawDecompress), and the lazy strile-loading tests. In the last one the formatter packs the kLazyCases table two entries per line. That is its own choice, and I accept it rather than fight it with format-off comments.

No new test is needed because nothing should change in behaviour. The checks are that the suite builds and every test, including the parameterised ReadLayout cases and the lazy strile cases, passes as before. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish.